The low-disk-space warning in the setup engine shows the needed size where both the needed and the free size belong. The free space never appears. Texts from the installation data with several "%s" or "%d" placeholders should be filled in order, one value each. Inserted values must not be rescanned, because these texts are not trusted.

Today CheckChosenFolder takes localized string 19 and calls ReplaceAll twice with u"%s". The first call replaces every "%s" with ReadableSize(need), so the second call finds nothing and the free size is lost. FormatOneString only handles the first "%s". Calling it twice would rescan the first inserted value, which could itself hold a "%s". FormatWideV is printf-style and cannot take these texts safely. So I want one forward pass that consumes the values from an initializer list in turn. It accepts "%s" and "%d" because translated texts may write a number either way. It leaves extra placeholders, a trailing '%' and every other '%' untouched.

I declare the function in this header, next to FormatOneString, and include <initializer_list>. Then I switch the disk-space call site to it. Tests should cover:
- two "%s" filled in order;
- a mixed "%d";
- a value containing "%s" left as is;
- more placeholders than values;
- a lone '%' at the end.